The polygonizer's check bounds each setting on its own, but settings taken together can still make a build run far too long, make too many tiles or use too much memory, and it gives no warning first. The check should estimate the whole build and refuse costly combinations before anything is allocated. Codes 298 to 300 should say what went wrong and what to lower, not "unknown error."

The error table test treats 298, 299 and 300 as holes, like 3 and 4, and expects "unknown error." for each of them. It also records 131 as the code with the longest text, at 133 characters. I am filling in those three codes: 298 for filament samples too thick to draw within the work bound, 299 for a build that would take too long or make too many tiles, and probably 300 for the memory limit. So the test's exception has to shrink to just 3 and 4, and its comment should read "0..303 except 3 and 4". The 299 sentence names what to lower (pzResolution, the streaks' velocityScale or samplesPerCell, or pzBlurIterations) and runs to 157 characters. That makes 299 the new longest text, and the test's record moves with it. 157 still fits the 512-byte buffer the test uses.

I also want an exact check of the 299 text in the head-and-text cases, alongside 301. The sweep's other rules still apply to the new texts: each starts with a letter or a name, stays ASCII, and ends with a full stop, since only 42 and 234 may lack one. The refusal's numbers, such as the estimated time, go on a separate log line after the sentence rather than into the table text, so the table text stays fixed and testable. The settings tests then strip that numbers line before comparing lines.